The render test and the frame-rate benchmark draw the candle scene through a separate copy of the scene set-up kept with the tests, not through the saver's own code. That copy can drift from what the saver does: how the display starts, how the candle and pumpkin settings are read from the ini file, and how the engine objects are torn down. A passing test or a benchmark number therefore says little about the real saver. I want the test and the benchmark to run the saver's actual set-up, settings reading, frame drawing and release, with the media folder's settings file.

Today the saver window's Load does its set-up through private members. StartDisplay sets the angle system, the search directory, frame-rate display off and vsync on, then starts the fullscreen display at DisplayWidth by DisplayHeight and clears the frame. ReadCandleSettings reads candle height, brightness and colour from the "candle" section through a local CandleValue helper that always uses mScreenSaver::IniFilePath(). It then reads "movePumpkin" from the "pumpkin" section. BuildCandleScene gets its brightness from TextToSingle on the stored setting. Unload calls ReleaseEngine, which resets each engine object in a fixed order. It detaches the particle handlers before dropping the particle systems, and it calls CleanUp or ShutDown where needed. None of this can be reached without the window, so the test and benchmark keep their own enginetest::CandleScene instead.

The fix is to move these steps into the saver's candle-scene module as free functions on SaverState. That module already has CreateEngineObjects, BuildCandleScene and DrawCandleFrame. The new functions are StartSaverDisplay, ReadCandleSettings, CandleBrightness and ReleaseEngineObjects. The window then just calls them with its own media folder, ini path and window handle. The ini path and media folder become parameters rather than calls to mScreenSaver::IniFilePath() inside, so a test can point them at the media folder's kelvora.ini. I considered making the window's private methods public or handing the test a FrmSaver. I decided against it because the window also owns the cursor, the loading picture and the message box, which a render test should not need. The display size constants move into the saver namespace, so the window keeps its names through using declarations. CandleValue and ReleaseParticles move along with the code that calls them, and the window file no longer needs settings/color.h.

For the test and benchmark I also add SetUpCandleScene, which runs create, start display, read settings and build scene in the same order Load uses. Load keeps its own sequence because it must set the files-missing message, hide the cursor and draw the loading picture between those steps. Without the saver's message box a failure would carry no context. So in SetUpCandleScene I catch RuntimeError around the settings read and the brightness conversion, and rethrow it with the same code and the ini file's name appended. The window does not get that wrapping. Its failures still go through its existing message road.

Release order matters. The view and Draw2D go first, then the particle systems with their handlers cleared, then the factories, mesh, input, scene and lights, and the engine's ShutDown comes last. ReleaseEngineObjects must keep exactly that order. Unload still closes the window even if the release throws, and that try/catch stays as it is. The particle comment changes from "the window's reference" to the state's, since the function no longer belongs to the window.

Elsewhere, the render test fixture holds a SaverState instead of a CandleScene. It draws with DrawCandleFrame and presents through Engine->PresentFrame. It reads pixels from the backends' engine objects and releases everything in TearDown. The benchmark does the same, and it turns vsync off after set-up, because StartSaverDisplay turns it on. The old include of candle_scene.h under the tests probably needs removing, along with the test copy itself, which needs a look.

The existing render tests should keep passing unchanged against the real path: black around the scene, orange pumpkin, flame bright in the openings after a second, and no glow before the first flame is born. That shows the saver's own settings reading and build produce the expected scene. A useful extra check would be that a missing or broken ini makes SetUpCandleScene throw with the file's path in the message.